Several screenshot and UI test files each carry their own copy of the same `settle` helper. It pumps the Qt event loop for a set time before capturing. The copies should be replaced by one shared helper so the waiting behaviour lives in one place and cannot drift between tests.

Right now `settle` in this file starts a single-shot QTimer for the given milliseconds. It then loops on `QCoreApplication::processEvents` with AllEvents and a 20 ms cap until the timer stops. The same body appears in at least three other test files, with defaults of 300, 500 and 250 ms. Any fix to how the tests wait would have to be made in every copy. I'll move the loop into a shared test support header under tests/app, as `korvane::testing::processEventsFor`. I'll keep each file's `settle` as a one-line wrapper so its local default and the call sites stay as they are. The shared function needs to keep the same semantics: wait at least the given time while still handling events. That way screenshot timing doesn't change.

With the header in place, each file needs the new include. I'll also put `components/Style.h` after `app/MainWindow.h` so the includes are in alphabetical order. The QTimer includes may now be unused here. I'll check that and leave them alone for now. The existing screenshot runs are the test: they should give the same output as before.